Skeletal animations can't be read from or written to the animation schema messages, so imported animations can't be published into their model container or saved back out. Also, every sample looks its channel up by name. Skeletons sample every bone and layer each frame, so that lookup is paid over and over.

I want two things. First, an animation can be built from a message, published under its container's name, and written back out so the saved message is complete and initialized. Second, a caller can resolve a channel name to a position once and then sample by that position.

Right now TSkeletalAnimation answers Sample by channel name through a private FindChannel. That goes through an unordered_map keyed by string_views into the channels' own names. It works, but skeletons ask once per bone and frame, so each call hashes a string and does a modulo. There is also no path from a KvProtoBuf::SkeletalAnimation message into the class, and none back out.

For lookup, I split the work in two. FindChannelIndex returns the position of the first channel of a name, or -1. SampleChannel samples at that position and returns false once it is past the channels. SampleChannel is inline because it sits in the per-bone loop. The obvious alternative is to keep the unordered_map and only expose the index. I'm replacing it with an open-addressing table over a power-of-two size instead, so a mask replaces the division. Each slot stores the name's first and last eight bytes, zero-padded, so names of up to 16 bytes match on two integer compares. Longer names still need a full byte comparison. A null name pointer marks an empty slot, so a channel with an empty name must still store a non-null pointer to be found.

Those details are where the edge cases sit, and the tests should target them. I'll build 300 channels in three kinds: long names of the form "Bip01_Spine_<n>_Bone_Node_End", whose head and tail words collide and only differ in the middle; bare numbers; and "n<n>". I'll add one empty name as well. Every name must map to its own index. A long name that isn't present must give -1, and so must "Bip01_Spine_", which shares the head word but differs in length. In the existing first-channel test, "arm" maps to 0 and "leg" to -1. Position 1 samples a translation of (100, 0, 0), and position 2 is past the end and gives false.

For the proto path, CreateFromProto takes the container name and the message and publishes the result in the asset manager as "models/robot<wave>". The key count is the number of rotations. In the test, two rotations come with three translations and one scale. The channel's translations then read (1,0,0), (2,0,0), (0,0,0): the extra slot stays zero and is never sampled. The missing scale is filled with (1,1,1), as the constructor already does. A rotation without its value reads as the zero quaternion. A channel without a name gets the empty name. A message without a duration gives duration 0, and sampling then holds the first key, which matches what the constructor already does for non-positive durations.

ToProto writes the name, the duration, and for each channel exactly one rotation, translation and scale per key. In the test that means two of each even though the channel stores three translations. The name field must be set even when it is empty, so the saved message passes IsInitialized; I'll assert has_name on the unnamed channel. Since ToProto is an override, the TAnimation base probably needs a matching virtual, and I need to check that.

Other pieces come along with this. The mesh side gets the same treatment: TMeshImpl::CreateFromProto publishes into the container the same way, and TMesh gets a SaveToProto hook. The header can drop string_view and unordered_map and needs algorithm. The test file needs the asset manager and the generated skeletalanimation.pb.h headers, plus a small SetVec3 helper to fill messages.